When a shortcut item arrives during the first launch, the sign-in screen opens over the first-run guide, which runs without a navigation bar. Sign-in should still show its bar with the title "登录" and a working back button. After going back, the guide should again run without the bar.

The tabPush helper hides the custom tab bar, marks the screen to hide the bottom bar, and pushes it onto the current navigation controller. It leaves that controller's bar alone. During the first launch the root is a NavigationController hosting FirstGuideScreen with its bar hidden, so a shortcut-opened sign-in screen lands barless. The user then has no title and no way back. The fix belongs in push: if nav's bar is hidden, show it before pushing. Once the pushed screen is destroyed, hide it again, but only if the controller still exists and the screen that was below is back on top. I hold both through QPointer so a torn-down stack or guide is simply skipped.

I am deliberately not patching the guide or the sign-in screen. Either of those would fix this one path and miss other barless stacks. The Journey test should launch at 0 and open sign-in. It should expect the bar with back and "登录", tap back, and assert that FirstGuideScreen is on top with the bar hidden again.